The dialog sources are formatted inconsistently. Some short constructor initializer lists are broken over three lines, some long calls run past the line limit, and some wrapped expressions are split in places that differ from file to file. The include order is uneven too. This makes diffs noisy and reviews slower. I want the language dialog, and the sibling dialogs alongside it, laid out the way the project's formatter lays them out. The goal is that running the formatter afterwards produces no changes. Behaviour, strings and widget geometry must stay exactly as they are.

The LanguageDialog constructor puts its base-class call and its m_app initializer on separate lines, even though the whole signature fits on one line. Other calls go the other way and overflow the limit. Examples are the setGeometry call built from twips::toPixels, and the caption built with QStringLiteral(...).arg(languageCaption(...), locale.toString(...)). The showError call in load() is wrapped inside its second argument, with the .arg continuation hanging beneath. The ternary that reads the reference file in ok() is split after the equals sign rather than at the colon. None of this is wrong. It is simply not what the formatter produces, so every later edit risks unrelated reflow.

The cause is probably code written by hand before a consistent formatter run, or under different settings. The sibling dialogs show the same pattern, which is why I am applying the same treatment to them: ExchangeFieldsDialog, EbirdExportDialog, QueryWizard, QueryNameDialog, ReferenceEditor, SqlEditor and the slot layout code. I am letting the formatter decide rather than reflowing by taste. That keeps the output reproducible. It also settles details such as where a ternary breaks, how the one-line case labels in ReferenceEditor::command expand, and the alphabetical include order in the slot layout file, where the widgets header and QFontMetrics currently sit out of order.

The constraint is that only whitespace, line breaks and include order change. The kMargin, kButtonHeight and 780 arithmetic must stay intact. So must the message text and the em dash escape in the caption, and the order of .arg calls. Reordering includes could in principle expose a header that relied on an earlier include. That is worth a build check for the slot layout file in particular.

No new behaviour needs a test. The check I want is that the project builds, the existing tests pass unchanged, and a second formatter run over these files reports nothing. That pins down that the layout is now stable.